The book reader breaks in several ways. If a second book is opened before the first finishes loading, the two loads write into the same reader state. The reader can end up showing one book's pages with another's contents or bibliography, and it stops showing the loading state too early. Signing out mid-load has the same effect. Quitting or leaving the reader within the save delay loses the last page turned. A saved page can reopen at the wrong spread when a book's page numbers are not exactly 1 to N. Searching large books freezes the window, and results don't always match the text the student sees. Each of these should behave correctly.

Today loadBookData starts fetchTableOfContents, fetchBookContents and fetchBibliographies together, and each fetch writes straight into m_tableOfContents, m_bookContents, m_bibliographies and m_errorMessage. When two loads overlap, their fetches interleave, so the stored state can mix two books. The first load to finish clears m_isLoading while the second is still running. resetBookData only clears the lists, so a load that is still under way at sign-out fills them again afterwards. The old test, overlappingLoadsKeepWhatEndsLast, pinned down "whatever ends last wins" and that the first load to end clears the flag. That rule is the bug, not the behaviour I want.

My fix has two parts. First, I make ReaderFetchOutcome a template that carries its records, so the fetches stay pure: they never touch the reader state and only report what they got, whether they failed, and when they ended. Second, loadBookData takes a number from a load counter. It stores the results only if that number is still the latest, and it checks again after the fetchBookReadSessions wait, because a newer load can start during that wait too. Only the newest load clears the loading state. resetBookData bumps the counter when a load is in flight, so that load ends without touching anything, and it reuses emptyOpenBook instead of repeating the clears. I also considered cancelling the older tasks, but QCoro tasks can't easily be cancelled in the middle of a request, and dropping stale results is simpler. The rule for picking the failure message stays the same: the latest-ending failure wins, with the same prefix and the "Exception: " stripped.

For progress saves, a debounced save is lost if the app quits before m_debounceTimer fires. I want a way to fire the pending save at once and then wait for it, with a bound, so quitting can never hang. updateReadingProgress needs a guard that counts saves under way and emits a signal when each one ends, including early returns and the case where the user is signed out. The wait then loops on that signal until the deadline. It holds a QPointer so it survives the provider being destroyed. The callers that handle quitting and leaving the reader are in other files and still need wiring up.

In restoreSavedSpread, the saved currentPageNumber is really the left page's position plus 1. Looking it up with positionOfPage is only correct when the pages are numbered 1 to N in order. Otherwise I restore by position, within range, and fall back to position 0 when there is no match. Clamping to the spread stays as it is.

Search currently strips the HTML and lowercases every page on every query. I'm switching to page texts that match what the widget renders, with the query put in the same form through HtmlVisibleText::queryForm. I'll build these texts after each successful load, a handful of pages per event-loop turn, and tie them to the load number so a stale build is thrown away. If a search comes in before the build finishes, pageTexts builds them synchronously. searchTextLength gives a length even when the texts aren't ready yet. emptyOpenBook must also drop the texts.

Tests should pin down several things. With two overlapping loads, only the newer book's data remains and loading stays on until that load ends. A reset in the middle of a load leaves the provider empty and not loading. A flush sends the pending PUT at once and returns within the wait limit when nothing is pending. A saved page restores correctly when page numbers are not 1 to N. The test helpers also need the generated-books option of the dev service.